The headless platform layer can only run from a script file, and when the run has to stop (frame limit, quit, window close) it ends the whole process. That makes it impossible to test the game's headless behaviour from a unit test in the same process. Tests need to feed a script as text, drive frames and commands step by step, set the clock, see pending events, write PNG captures, and stop a run without killing the test binary. They also need to reopen the platform cleanly between cases. Malformed script lines should be reported when the platform opens.

Today PlatformOptions carries only headless, scriptPath and frameLimit, so a headless run takes its input script from a file and nothing else. PlatformFramePresented advances the script once per frame, and from the test's point of view the only end of a run is the process ending. A test would have to write temp files, run the game, and then inspect what is left after the process exits. That is slow and clumsy, and the test cannot ask about state in between. So I want the header to expose enough for a test to run a headless session inside its own process.

First, the script can come as text. I add scriptText, used when scriptPath is empty, and scriptName so that error messages still name a source. PlatformOpen is already where failures are reported on stderr. I document that it checks every line up front and fails on a malformed one, so a bad line fails at open and not halfway through a run. Second, stopping the run goes through a handler set by PlatformSetStopHandler. By default (an empty function) it exits the process with the code and flushes files. A test can throw from its handler to unwind out of the game loop. I prefer this to a flag that the game polls, because the stop can come from deep inside DoEvents or the present path. Reopening after PlatformClose must start fresh: keys up, clock 0, cursor count 0, no queued events. Otherwise tests leak state into each other.

For finer control I add PlatformHeadlessSetClock, PlatformHeadlessCommand and PlatformPendingEvents. The command function runs one script command with no frame number and returns false with a reason when the command is malformed. PlatformPendingEvents counts the events that DoEvents has not yet delivered. I also expose PlatformWritePng for captured frames, since the capture path probably writes PNGs already and tests will want the same writer. I need cstddef for size_t. I also spell out the timing: lines for a new frame take effect at the next platform call, and their window events arrive at the next DoEvents. The implementation has to match that wording, which still needs a check.

Tests should pin down the following. A malformed scriptText line makes PlatformOpen return false. The frame limit and `quit` call the stop handler with the right code and do not exit. A `close` command queues an event that PlatformPendingEvents counts until DoEvents runs. SetClock changes GetTickCount. A close and reopen resets all state.